When a sounding is stopped, its pairs are stored only once the boxes have answered the stop, and several paths mishandle this. Pressing Start before those answers arrive can carry a failed store into the new sounding. A store that fails while the links are down is lost without the operator seeing it. Quitting just after a stop sends the stop a second time. A stray save failure can also break off a sounding that has nothing to do with it. Stopped-run pairs must never vanish silently, and each box should get one stop only.

Today a stopped run stays in SampleWaitParam with `run->stopping` set until its boxes answer. Then `settleRun` stores what was kept through `saveContinuousPairs`. If that store fails, `cmdSaveFailed` is meant to take the machine to SampleWaitSave through the transition gated on `run->saveFailed`. That only works when the machine is still in SampleWaitParam at that moment. If the operator presses Start first, the machine moves to SampleSetParam. `takeSoundingParams` then calls `settleRun(true, true)` and the store runs there. A failure then fires the ungated SampleSetParam → SampleWaitSave transition in the middle of the new sounding. The old pairs and the new sounding get mixed up.

I want the stopped run to make its decision before the machine hears of the start. So in the constructor I connect a handler to `onBtnSampleStart` before `InitStateMachine` runs, and it therefore fires before the machine's own transition. If a run is stopping and the machine is in SampleWaitParam, it calls `settleRun(true, true)` there. A failed store then uses the existing gated transition, and the run is still the stopped one. I don't want to add special cases inside OnEntry_SampleSetParam, because by then the state is already wrong.

The ungated transitions from SampleSetParam and SampleDataUpload also react to any `cmdSaveFailed`, even one that has nothing to do with the current sounding. I build all three sources from one loop, each with its own `GatedSignalTransition` checked on `run && run->saveFailed`. That way only a failure of the sounding in hand counts.

The links can also be away when the store runs, so the machine is in some other state and `cmdSaveFailed` finds no transition. To handle that, `settleRun` notes whether SampleWaitParam is active before it stores. On a failure while away, it sets a new flag on the run ledger. OnEntry_SampleWaitParam checks and clears that flag. While the flag is set it skips `endRun`, and after the usual idle housekeeping it emits `cmdSaveFailed` and returns before reconnecting. The pairs then reach SampleWaitSave for the operator's decision. This relies on `run->saveFailed` still being set at that point, which probably holds because the run is not ended in between. I'll confirm that in `saveContinuousPairs`.

The second argument of `settleRun` used to mean "a start follows". The same reasoning applies when the links are shut down after a stop: the flush goes out behind the stop on the same link. In that case only the request should be let go. Owing the stop would make the box be told again later. So I rename the argument to `stopAhead` in both the definition and the header, and `StoreStoppedRun` now passes true. There is a second source of repeated stops. A stop sent outside any sounding, for example to a box that came back after a lost link, may still be pending when a new sounding starts. `takeSoundingParams` now calls `abandonRequests()` before `payStopOwed`, so that stop is neither resent nor given up into the new sounding. The exit handler of SampleDataSave no longer belongs in the state table. I still need to check whether its definition and declaration should go as well.

The exit test gets a new row, "stopped, answers still due". It holds back deliveries on both emulated boxes, presses Stop, then exits. It must see exactly one stop per box. Beyond that, I'd like tests for three more cases. First, a failing store with Start pressed mid-settle must land in SampleWaitSave with the old pairs. Second, a failure while the links are away must surface once they are back. Third, a stray `cmdSaveFailed` during sampling must not stop the run.